The `batch` command makes flyers from a listings CSV one row at a time, with one page engine, and only as the 816 x 1056 screen picture. For a sheet of a thousand listings that is slow. The output is not fit for printing. A stopped run cannot be resumed. There is no record of which rows failed and why.

The command should:
- produce print-quality flyers by default, with screen quality still available;
- make several rows at once;
- run only a range of file lines, so a sheet can be split across machines and the file names still fit together;
- skip flyers that already exist;
- write a per-row JSON report;
- on Ctrl-C or SIGTERM, stop cleanly with status 130 and leave no half-written files;
- show `batch --help` that explains all of this.

Today `Run` parses `--theme`, `--out` and `--format`, opens the sheet and counts its rows once. It then builds a single `CXHTML2Image` and starts it lazily in `nextRow` when the first valid row arrives. It hands everything to `MakeBatchFlyers` with a callback that prints "[i/total] line N: file" or "skipped: error". All the work runs on one renderer in sequence, under one `CXQuietStdout`. The job has no notion of print quality, so every flyer is the 96-dpi picture. Nothing handles a signal, so an interrupted run can leave working files and an unclear state. The summary only knows made and failed.

One engine is the bottleneck, and one engine per row in the same loop does not scale either. So I'll move the running out of this file into a runner in the cli layer, `Cli::RunBatch`. It takes the sheet, a `BatchRunOptions` (jobs, rows, skipExisting, reportPath and the `BatchJob` itself) and the settings. It returns a result with made, exists, failed, failedLines, total, stopped and error. That keeps this file to parsing and printing. It also lets the runner own the per-job engines, the progress line, the signal handling and the report. `BatchJob` gains `printQuality`, and `RowCount` takes a line range. I'd rather not bolt threads onto the `nextRow` lambda, because the renderer's lazy warm-up there assumes a single engine.

Validation happens before any work. `--quality` accepts only print or screen, and print is the default. `--jobs` must be an integer from 1 to 64, since each job is a whole browser engine. Its default is `QThread::idealThreadCount()`, which I clamp into the same bounds in case a machine reports more cores. `--rows` goes through `ParseBatchRowRange`, which accepts "A-B", "A-" and "A". For `--report`, I resolve the path and check up front that its folder exists and is writable. Finding that out after an hour of rendering would be bad. Each value option may appear only once, and `--skip-existing` is a flag. `--help` or `-h` prints the long text, with the core count filled in, and returns Done before any parsing.

The error handling is split on purpose. If the runner reports an error while nothing was made and it was not stopped, I treat that as a startup failure and fail plainly, as the old "cannot start the renderer" path did. Otherwise the summary still prints, followed by the error line. The summary gains "N was/were there already". When stopped, it also reports how many rows were not made, computed as total minus made, exists and failed. A stopped run returns 130, the shell's Ctrl-C code. Any failure, ignored column or error gives 1, and a clean run gives 0.

The subtle edge case is `--rows`. The names must match those of a whole-sheet run, because duplicate names are numbered "(2)", "(3)" in row order. The runner therefore has to read and name the rows outside the range without rendering them. This matters when machines share one output folder. `--skip-existing` has to decide from the final unique name, not the base name. The register string and usage line need the new options listed.

Tests should pin down several things. Every `--jobs` value must give byte-identical files. Disjoint `--rows` runs must together reproduce the whole-sheet names, including the numbered duplicates. `--skip-existing` must leave existing files untouched. The report JSON must have one entry per row with the stated statuses. SIGTERM in mid-run must exit with 130, leave no partial or working files, and report interrupted rows. Print-quality PNG must come out at 2550 x 3300. Screen quality must still give the 816 x 1056 picture.